When the database is locked by another run, the analyzer today reports it as a database error, as if the database were damaged. It should instead end the run in order so the user can simply try again later. A database that is requested but cannot be written currently passes silently. It should count as a failed output: the run completes, then ends with a failure status.

Today read_database treats every outcome other than ReadOutcome::read the same way and throws RunUnwind with database_error. The reader can now also return ReadOutcome::locked when another run holds the database lock. A lock is not damage, so calling it a database error would mislead the user. I switch over the outcome instead. On read it returns. On locked it throws EndRunEarly, which is now declared next to RunUnwind in the unwind header. The reader has already printed the locked message on the screen. opening_failed and reading_failed break out of the switch and fall through to the same database_error unwind as before. I list them explicitly rather than using a default, probably so the compiler can warn if a new outcome is added.

On the write side, write_database used to ignore the result of database::write_database. I now check it and, on false, set engine.control.request_failed. This is the new flag that replaces output_file_written, so the run finishes and trg exits 2. I do not unwind here, because the rest of the run's output is still worth producing. Tests should pin down three things: a locked database raises EndRunEarly and not RunUnwind, the opening and reading failures still unwind with database_error, and a failed write sets request_failed without throwing.